The fuzz check that reads a layout, edits it, then saves and reads it back, reports a false failure. Edits can legitimately move pieces beyond the 100 km that Open accepts, so the saved text no longer reads back, and the harness calls this a broken save. Save is now expected to refuse such a layout with a clear message instead of writing a file that cannot be opened. The harness should accept that one refusal after edits, but still treat any other save or read-back problem as a real failure. Right after reading, it should accept no refusal at all.

Today requireStableSave calls writeLayoutText, feeds the result to readLayoutText, and breaches if reading fails. Then it checks that saving the re-read layout gives identical text. After editLayout, pieces can lie farther out than Open allows, so the read-back fails and the fuzzer flags it. The layout is valid in memory. The trouble is that its text form falls outside what the reader accepts. Loosening the reader would let opened files hold arbitrarily large lengths. Save refusing with a message is the better line, and the harness should follow whatever Save actually does.

So I'll route the harness through checkedLayoutText from the layout_file header. It fills the saved text and returns an error string when the text would not read back. I add a mayRefuse flag. When the error carries "(lengths are limited to 100 km)" and refusal is allowed, I return early. Any other error still breaches, and so does any error at all when refusal is not allowed. Only the edit path passes true. The reading path passes false, because a layout that was just read within limits must always save. Once checkedLayoutText succeeds, I call readLayoutText again to get the layout for the re-save comparison. I ignore its result because it has already been checked. That depends on checkedLayoutText really doing the full read-back, which I should confirm.

Matching on message text is brittle. The wording in the checked save has to stay in step with this substring. A test should pin down both cases. Save of an out-of-range layout fails with exactly that message, and an in-range edited layout still round-trips byte for byte.